When the value writer of a journalled getter raises an error while checking the object it prints (for example a deleted tag), the error escapes the printing pass as an exception. It should be written into the journal log as that getter's error, and printing should go on so later entries are not lost.

Today the printing pass already handles a getter that itself fails: the existing test FailingGetterIsPrintedAsItsErrorAndPrintingGoesOn expects the error code and "GetMode" in the log with no throw. The writer that prints the getter's result is a separate step, though. If it calls ERROR_raise on the value it was handed, such as a tag that no longer exists, that error is probably not caught by the same handling and leaves Bind::PrintGetter as an exception. Across the exported KEL_ entry points, the approach is to route bodies through kel_c_entry, which takes a name, the body, and a fallback that receives the error code. The PrintGetter path should treat a writer error the same way as a getter error and report it under the getter's name. Wrapping each writer at its own call site would miss writers added later.

To test this I call Bind::PrintGetter<unsigned> with a getter that succeeds and sets the tag to 77, and a writer that raises 3615009. The test expects no throw. After closing the output file it checks that "3615009" appears in the log. I also need basalt/error.h so the test can reach ERROR_raise.